The window answers only one key: Escape closes the cartoon panel. A grown-up sitting with the child reaches for Ctrl+N for a new page, Ctrl+S to save, Ctrl+O to open a picture and Ctrl+P to print, and nothing happens. There is also no key to turn the sound on and off. The sound and print buttons should go through the same action path as the other window controls, and these five keys should work. The set should stay limited to what cannot catch a child out: a new page and an opened picture can be undone, and saving and printing only ask first.

Today DeclareWindowActions registers a table of rows for the chrome, page picker, command buttons and drawing files. The sound and print buttons have no rows. kKeys is a constexpr table of KeyRow entries that hold only a key sequence and an action name, and it has a single entry, Esc to Picture3_Click. BindWindowKeys passes only those two to hub.bindKey. So there is nothing a shortcut could point at for sound or print, and no way to pass arguments to an action that needs them.

First I declare the four handlers: bSound_Click, bSound_MouseMove, bPrint_Click and bPrint_MouseMove, on the object returned by w.comfort(). None of them gets the kDraws effect, because toggling sound or starting print does not change the drawing. I still need to confirm that comfort() and the handler signatures match what Row expects.

For the new-page and save keys I bind the existing actions, KewlButtons2_MouseDown and KewlButtons3_MouseDown, so the key does exactly what the button does. I don't add a separate keyboard-only command. Those handlers take a mouse button, so the key has to pass the left button, 1, as if it were a click. KeyRow therefore gets an ActionHub::Args member that defaults to empty, and the Esc, Ctrl+O, Ctrl+P and Ctrl+M rows leave it empty. Ctrl+O goes to Label7_MouseDown, which is already declared with the drawing effect, so undo still covers it. Because Args is probably not a literal type, the table becomes const instead of constexpr. hub.bindKey has to accept the args; I need to check that this overload exists or add it.

A test should press each key and check that the right action runs. Ctrl+N and Ctrl+S should arrive with argument 1. Ctrl+M should toggle sound and Ctrl+P should only raise the print prompt. Escape should still close the panel. A new page or an opened picture reached by key should be undoable, like the same action reached by the mouse.